The test harness can only start the probe program directly. It cannot run the probe under a wrapper command, such as a debugger, a memory checker or an emulator. Tests need to launch the probe through such a runner, with its arguments, so that problems can be diagnosed under those tools or on other platforms.

Today the test helper `spawn` takes a single program path and calls `g_subprocess_launcher_spawn` with that path and a null terminator, so no arguments can reach the child. `ProbeProcess` passes the absolute probe path straight to it. Putting a runner in front of the probe, for example a tool with its own flags, needs a full argument vector. I'll change `spawn` to take a vector of strings and build a null-terminated array of `const char*` for `g_subprocess_launcher_spawnv`. This beats adding a separate runner parameter to `spawn`, because the helper stays generic. The strings in `command` outlive the call, so the `c_str()` pointers stay valid. The launcher is still released in every case.

`ProbeProcess` gains a `runner` vector. It copies it and appends the absolute probe path. Every other caller of `spawn` probably still passes a single string and needs a look, since a one-element vector is now required. An empty runner must behave exactly as before. A test should check that the probe starts both with no runner and under a simple wrapper, and that a missing runner still raises the error naming "the probe".